When the window opens a project whose number key holds text that is not a whole number, such as Threads=abc, it should not quietly read that as some other number like no threads. It should refuse the project and exit with 1. Standard error should name the task, the key and its text. The file should be left exactly as it was, so that the user's mistake can be found and fixed.

The console side is getting a refusal before the run for number keys that hold no whole number, in the same way DoType is already refused. Probably the window opens projects through the same loading path, but nothing pins that down. I want a window-process test in the style of the value-file-named-as-project test. It starts from a runnable project, rewrites the line "Threads=1" to "Threads=abc", and starts the window with that file named while another project is remembered as last. The edit is checked first: the test asserts the line is found, so it cannot pass vacuously.

The test then expects exit code 1 and standard error containing [Task0] Threads="abc". That quotes the section and the raw text, which is how the console reports it. It also expects the file bytes to be unchanged afterwards. The byte check matters because a window that loads and then saves could write Threads=0 back over the user's text. I test only Threads here. The other keys (durations, rounds, think time) are covered on the console side, and the window only needs to show the refusal reaches it.